The phone app's lists and the vehicle platform's media search and counts can show files the recorder keeps for itself. These include a running segment's side index, pending event and recovery copy, and a photo's unfinished EXIF temporary file. They should see only real recordings and photos, so counts and listings match the card's layout.

Recovery after a restart has its own static exif_temp helper. It treats a name as an EXIF insertion's temporary file when the last "_tmp" is followed by exactly six characters, and it removes such files from CDR_SD_PHOTO_DIR. Other consumers need the same rule: the app list writer, update_sdinfo_xml and the vehicle search all have to skip these names. So the rule moves into the shared name predicates of the SD module as cdr_sd_exif_temp_file. A broader cdr_sd_side_file adds T.mp4_idx, T.mp4_evt and T.mp4_rec, with T being 14 digits. Recovery then calls the shared predicate, and the helper's logic is unchanged: rfind on "_tmp", with the match starting exactly 4 + 6 characters before the end of the name.

Recovery should use the narrow EXIF predicate, not the side-file one. It must not delete a segment's index, event or recovery copy, which it handles separately. Both predicates return 0 for NULL. Tests should place the side files next to real media in VIDEO and PHOTO and check that the counts and lists leave them out. They should also check that recovery still removes an interrupted "<photo>_tmp" file with six trailing characters.